When a tile's class file is present but fails to read, Read only shows the generic read-error notice, which reads as if the file were missing. The actual cause, such as a corrupt or malformed file, is lost. Users and maintainers need that cause reported somewhere, so the failure can be diagnosed.

Right now readTileFiles opens and parses the class file inside a try block. When readClassFile throws an Error, the catch swallows it and returns nullptr. READBIN sees only that null and runs the readError dialog. That dialog's wording suggests a missing file, so the exception's message is the one piece of real information, and it is thrown away. I don't want to change the dialog, or make readTileFiles return something richer than a unique_ptr, because the null-on-failure contract reads cleanly at the call site.

My plan is to add an optional std::string* out-parameter. On catching Error I copy e.what() into it when the pointer is non-null. READBIN passes a local string and, if it is non-empty, hands it to program.debugText before the dialog runs. The path where readClassFile returns an empty optional without throwing still leaves the string empty, so nothing extra is printed there. Other callers of readTileFiles probably need a look: either they get a nullptr argument, or the parameter gets a default. A test should cause a throwing class-file read and check that the message reaches debugText while the program stays unchanged.